When one of our windows is shown or withdrawn under a pointer that has not moved, for example a menu's submenu raised over the details popover under openbox, X delivers a crossing that the toolkit reports as an ordinary mouse move. Open menus take that as the user's motion and rebuild what they just showed, so the submenu flickers and the rows light wrongly. Crossings caused by windows coming and going under a still pointer should be marked as no motion. The next real move of the hand should still count as motion.

Right now, when a window of ours maps or unmaps under the pointer, X sends enter and leave crossings. The toolkit turns these into mouseMoved events that look the same as a move of the hand. MenuTracker::pointerMovedTo only leaves pointerMoved_ unset for a point equal to openedAt_. Any other point sets pointerMoved_, and any point closes the levels above the hit, and for a row with a submenu reopens it. So a submenu showing up over the details causes a crossing, the menu rebuilds, and the new window causes another crossing. The fix belongs at the source: the X11 backend should mark these crossings as pointer-still, which events expose as isPointerStill().

On the menu side, pointerMovedTo should return early for a still event or a point equal to the last one seen. That means tracking lastPointer_, seeded from openedAt_ in run(). Comparing against openedAt_ alone would miss a crossing at a later position. Two further fixes come with this. First, moving over the row of the already-open submenu should keep that submenu, unlit, and close only the levels past it. Second, I'll forward the event to the level's window over every row rather than only when an item view is under it, so self-lighting options unlight when the pointer goes to a plain row.

The X11 test should put the pointer over a window by a real move and check it is not still. Then it should show a cover window under the pointer and withdraw it again. Every crossing seen by a mouseMoved monitor must be still, and we should wait until the crossing reaches the expected window. A final small move must not be still. Menu tests should cover an injected still event and the single-lit-row case.